File > Export Database... and File > Import Database... do nothing in the main window today. The menu items exist, but they are not wired to anything, so users cannot back up their data or restore it from an export file. Both commands should open their dialogs. Export should save the window's current state first. Import should be able to start on a given file. After an import or a reset, the window should show the new database's users and petty-cash items and a fresh count. A failure the program cannot survive should end it with a distinct exit code.

At present the window's command table does not treat ID_FILE_EXPORT_DATABASE or ID_FILE_IMPORT_DATABASE as built commands. CreateCommands connects other actions but has no handler for these two. OnAppMessage already handles WM_APP_REOPEN_DATABASE by calling m_app.LoadPersistentData, so reopening the database file after a replacement is partly in place. There is no message handler that reloads the users and petty-cash items into the window's own views. There is also nothing that rebuilds the count sheet afterwards.

My plan in the header is to add ExportDatabase and ImportDatabase(path) as public entry points, so menu actions and tests can both call them. ConnectDatabaseCommands will be called from CreateCommands. ReloadPersistentData will return TRUE only if every step succeeds, but it will still run every step even when an earlier one fails. That way a partly failed reload does not leave the sheet out of date. The dialogs take a DatabaseDlgServices bundle, which a private DatabaseServices() builds, so they never reach into the window directly. OnDatabaseReplaced(reset) clears the count after either outcome. The _EXPORT_REQUEST and _IMPORT_REQUEST are kept as members so the user's choices last for the whole run, which is why the header needs ExportDlg.h and ImportDlg.h. WM_APP_RELOAD_PERSISTENT_DATA goes to OnReloadPersistentData.

A fatal failure has to end the process at once, with 0xDEAD0002 after an export and 0xDEAD0001 after an import or a reset. Calling the real exit directly would kill the test runner. So I am routing it through a static FatalExitHandler that tests can replace, where an empty handler means the real end. EndProcessNow either calls the handler or exits. Tests should cover several things: both commands are enabled in the menu, export runs the dialog, and import replaces the rows in the combo box and the petty-cash list. The reset path should leave a count that was stored beforehand gone from the window. The exit codes should reach the replaced handler. The menu test's list of working IDs also gains 32917 and 32918.